The tests currently let OpenCV spin up its own worker threads, even though that threading is not what the tests examine. They should run OpenCV serially, so that only the code under test decides the threading. Also, a one-line conditional assertion should be braced.

Right now this test file calls into OpenCV with its default threading, so library routines used to build reference images, such as area resizing, may fan out onto OpenCV's own worker pool. That pool is not part of what we check. It adds threads we don't control next to our scheduler and makes runs harder to reason about. I want OpenCV forced serial before any test runs. A namespace-scope constant that is initialised from cv::setNumThreads(0) does that during static initialisation without touching main or a fixture. I'm putting the same line into the other test files and the shared kel_test header, with a short comment explaining why it is there.

While I'm in expectAreaMean I'll also brace the `if (x < groups)` ASSERT_LE. That keeps the assertion macro's expansion from pairing with an unexpected else, and it matches the brace style I'm applying elsewhere. The checks themselves should not change: within one level of the area reference, and not above it for the first groups columns.